After I write the forwarding table, or the slave forwarding map, the page does not re-read it from the device. I can't tell whether the write took effect. A successful write should be followed by a read-back, so the page shows what the device now holds.

Today bt_writeResend_Click pushes only kWriteForwardingTable, and SlaveForwardingPage's bt_writeSlave_Click pushes only kWriteSlaveForwardingMap. Nothing re-requests the table afterwards, so the grid keeps whatever the user typed. The readReply override parses the reply with tableOf (or replyBlock on the slave page) inside trapErrors. It is the only place a table reaches the screen. I want write and read-back paired in one place instead of each button queuing two requests by hand. So I'll give BlockPageWindow a pushWrite that takes the write request, the matching read request and the caller label. Both pages then call it.

Once the base class decides how replies flow after a write, it probably needs to own readReply itself. The page-specific display then moves to a hook, showReply. Both pages have to be renamed to override it, and any other BlockPageWindow subclass still needs a look. I also need to check what happens when the write is rejected. I'd rather not show a stale read as if it were confirmation. A test should pin down three things: a write click queues the write and then the read, the read reply reaches showReply and fills the table, and the trapErrors labels stay as they are.